The Sun report is slow and heavy on long runs. After the calculation stores its rows in MULTIPLE, the report reads every row back from the database. It then builds each printed line out of many small temporary texts. The sunrise/sunset report has the same read-back cost. The calculation already has each row in hand, so the report should take its rows straight from the caller, and ideally one at a time as they are made. The printed report must stay exactly the same in both table modes and both the short and long forms.

Today INFORME_SOL calls lee_multiple to load every stored row into a vector before writing anything. In the long form it takes one gap from the first row (or from empty Columnas when there are no rows), writes the head lines with cabezas, and then writes each row through linea(textos_fila(f, modo), modo, s). In the short form every row gets its own gap, and the head lines take the first row's gap. So a run that has just made and stored its rows pays for a full read back, and each line is built by concatenating pieces.

I want two ways in. The first is informe_sol, which takes a vector of rows the caller already holds; INFORME_SOL becomes a thin wrapper that passes it lee_multiple(). The second is an InformeSol class that writes the report incrementally. Its constructor writes the opening lines: a blank line, ENCABEZADO_UBICACION, and one more blank line in the long form. fila() writes each row, and cerrar() finishes the report and returns the form. I prefer a class over a callback-driven function because the calculation already makes rows in a loop, and CALCULO_SOL can then store each row and report it in the same pass without ever holding all the rows. informe_sol simply loops over the vector with the class, so both paths share one body.

The class has to carry the old ordering rules as state. I keep hueco_ and primera_hecha_. In the long form the first fila() computes the gap and writes the long head lines, and later rows reuse that gap. In the short form every fila() recomputes the gap, and only the first one writes the short head lines. A long run with no rows still needs its head lines, spread as for empty texts. Since no fila() call will trigger them, cerrar() writes them when the form is long and no row was seen. In both forms the sequence of lines should come out the same as before.

For the line itself I write linea_fila. It should give the same text as linea(textos_fila(f, modo), modo, s), but it collects QStringView pieces from the row fields and a short blank view. It sums their lengths, allocates the QString once, and copies the pieces in. Mode 1 uses exactly 22 pieces, which fixes the array size. The other mode uses 12, and I trim FECHA and DIA_1 as views so they are not copied. The risk is drift from textos_fila and linea: the padding widths I hard-code (1, 2 and 4 blanks) have to match what those functions produce. I still need to check those functions carefully before trusting this.

Other code has to change too. The header declares informe_sol and InformeSol, and it now needs trabajo.h for FilaMultiple plus <vector>. CALCULO_SOL computes every position first, so a missing day still stops the run with nothing stored. It then makes, stores and reports each row one at a time, making the date text once per run of rows that share a date. This probably relies on escribe_multiple accepting a count and a row-producing callback. The sunrise/sunset report gets the same treatment: CALC_SAL_PUESTA passes its rows to imprime_sal_puesta, and that function builds its lines from pieces. Its FORMATO_HORA checks digit-only cells directly instead of going through platform::val.

Tests should pin down that linea_fila matches linea(textos_fila(...)) for rows in both modes. They should check that informe_sol on a held vector writes files identical to INFORME_SOL reading the same rows back, in both short and long forms, and that a long run with no rows writes only the head lines. For storage, the rows handed out one at a time should be requested in order and read back intact, and a failure partway through should leave MULTIPLE empty.